The SFTP server only lets clients sign in with a password. Accounts can now list public keys, but clients offering one are refused, and every key they offer counts as a failed attempt. Users who set up keys should be able to log in with them, with the account's permissions and file system, just as with a password. Offering keys the account doesn't list must not count as failing. Blocked addresses must stay blocked. The login and failure logs should say which method was used, so that operators can tell key logins from password logins.

Today the server hands the transport one check, `password`. It refuses a blocked address and logs why. Otherwise it asks the account store to `Authenticate` the name and password. On success it sets `c.account` and calls `c.gc->LoggedIn()`, so the guard frees the address's place before the client hears back. On failure it logs `kLoginFailed` and tells the guard `LoginFailed`. The transport side denies every public-key request and counts it as an attempt. So an account that lists keys in its configuration cannot use them. A client holding several keys burns through its attempts before it even reaches the password prompt. The `kLogin` event also says nothing about how the client proved itself.

The transport is gaining a `publickey` callback that is called twice per key. It is called once with `verified` false for the client's probe, and again with `verified` true after libssh has checked the signature. There is also a `bad_signature` callback for signed requests libssh refused on its own. On my side, `publickey` asks the store for `AuthenticateKey(meta.user, ...)`. It passes a predicate that compares the offered key with each listed `config::AuthorizedKey` through `keys::SamePublicKey`. Then the store decides which account matches, and the server never handles the parsing of key lines. If no account matches, I return false with no log and no guard count. Clients try their keys one after another, and the transport already bounds refused keys separately with `max_refused_keys`. If the key matches but the address is blocked, I log a failure with the reason and refuse. Only when `verified` is true do I actually log in. A probe just answers that the key would do.

The two places that complete a login should share one path. I am pulling `loggedIn(c, u, method)` out of `password`. It sets the account, records the method on the conn, and calls `LoggedIn()` on the guard before the transport replies. That keeps the ordering comment in one place. `login` then adds `method` to the `kLogin` event. The `kLoginFailed` events in `password` also gain `method` "password", so both methods log the same fields.

For `badSignature` I have to decide what counts against the address. A signature that doesn't verify is the key counterpart of a wrong password, so it is logged and reported to the guard. An RSA signature made with SHA-1 usually comes from an old client, not a guess. So I log it with its own reason and do not count it. The connection ends after either case, according to the transport's contract.

In `handle` I wire the two new callbacks the same way `password` is wired. I also set `meta.publickey` only when `opts_.Users` exists and `HasKeys()` is true. Then clients of a server with no keys anywhere are never offered the method and go straight to their password. The transport treats that flag as its switch, so existing password-only setups are unaffected. The server's header comment and the new member declarations need updating to match.

Tests should pin down several things. A listed key logs in, and `kLogin` carries method "publickey". A probe alone does not log in. An unlisted key neither logs nor counts with the guard. A blocked address is refused even with a good key. A bad signature counts, and an SHA-1 RSA signature does not. With no keys in the store, the method is not offered. The store-level test already checks `HasKeys` and that a keys-only account never matches any password.